The report can't list the machine's disks or its printers yet, so the "Disques" and "Imprimantes" sections are missing from the output. Both sections are wanted, on the live Windows host and on recorded machines. Then captured reports cover storage and printing the way they already cover the CPU and firmware.

Today the Platform struct is a bundle of raw interface pointers: ISystem, files, registry, shell, libraries, IProcessor, IFirmware. Each one defaults to nullptr, and a PlatformHost fills them in. Section writers reach the OS only through these pointers. So there is no way for a disk or printer section to ask about drives or the print spooler without calling Win32 directly. That would break the recorded-machine path, which replays facts from machine.ini.

I'll follow the existing pattern. I add IDrives and ISpooler headers, include them, and give Platform two more nullptr-defaulted pointers. I won't fold the data into ISystem or IFirmware, because drives and spooler data have their own sources. On the recorded side they have their own ini sections: [drives] and [drive:X], and [spooler] and [printer:NAME].

Both hosts must fill the new fields. Win32PlatformHost gets Win32Drives and Win32Spooler members. RecordedMachine gets RecordedDrives and RecordedSpooler. Any other host probably leaves them null, so the new writers should tolerate a null pointer. The new kDiskWriter and kPrintersWriter slot into RunOrder after the CPU section.

Tests should replay a recorded machine with several drives and printers and check the section output. They should also cover a recording that has no [drives] or [spooler] sections at all.